The editor header comments are unclear in two places. They do not say what the DALI input-assignment lists mean on gateways below firmware 1.10. They also do not say how numbers in the values struct relate to the panels' box ranges. Without that, someone changing the reader, panels or download can easily break behaviour they did not know was intended.

Today `EditorChoices::daliInputListsEnabled` is documented only as "the lists can be changed (firmware 1.10 on)". That leaves the older firmware open to guesswork. On those gateways the lists still show the record's groups, but the inputs actually drive groups 1 and 2. That is what the download writes, and the reader puts "12" into such records. `ModuleEditorValues` says texts are Windows-1250 bytes as held in the record, but it says nothing about numbers. Numbers are also kept as the record holds them. The panels' boxes clamp them only when shown: up to 96 on relay rows, 32 on level rows and DALI groups. The previous values keep the record's numbers.

I am documenting this on the structs rather than in each panel, because the structs are where readers, panels and download meet. This is comment-only, so there is nothing to test here. Still, a test that a pre-1.10 record reads as "12" and downloads as groups 1 and 2 is probably worth a look. Elsewhere, an unused `string_view` include goes away.